The bash completion generator carries its own copy of the `_vey_install_root` shell logic, and zsh completion needs the same lookup of the install root. Two hand-kept copies can drift apart. The generated completion should resolve the install root the same way in both shells, defined once.

Right now `bash_completion` writes `_vey_install_root` inline, line by line. The lookup order is `--games` from the line, then VEY_GAMES, then below XDG_DATA_HOME, then below ~/.local/share, then below the current directory. It also expands a leading tilde. Only two parts are bash-specific: the opening `local root=${1:-} base` and the closing `printf` that hands $root back. The zsh generator probably wants the same body with its own way of declaring locals and returning the value. So I'll lift the function into a shared helper that takes those two pieces as arguments, `locals` and `answer`, and builds the comment, the lookup chain and the tilde handling. I'll declare it next to `value_flag_names`.

I considered parameterizing by shell name instead, but passing the two shell fragments keeps the helper free of per-shell branches. The bash output has to stay byte-identical. A test should compare the generated bash script before and after, and especially check the escaped `${root#\~}` and the `install_root_below_data_home` path. The zsh generator still needs a look to switch it over.